Loading and saving the INI-backed registry gets slow once a game keeps hundreds of values under one key. Every lookup of a value name compares it against each value in turn. Writes and deletions therefore cost time in proportion to the key's size. Formatting the file also builds throwaway strings for every number, hex blob and name, even plain ones that need no escaping. I want lookups on large keys, parsing and formatting to be fast. The text written, the case-insensitive name matching and the order of values must stay exactly as they are now.

Today `RegistryNode::findValue` walks `values` and calls `SameRegistryName` on each entry, so every read, write or existence check is linear in the key's size. The parser avoids that for duplicates with its own `QHash<const RegistryNode*, QMultiHash<size_t, qsizetype>> seen`, keyed by `FoldedNameHash`. That helps parsing only, and it duplicates knowledge that should live with the node. On the output side, `ValueText` and `IntegerText` return fresh `QString`s built from several `QString::number` calls and concatenations. Binary goes through `toHex` and `fromLatin1`. `EscapedText` and `UnescapedName` always build a new string character by character, even when nothing changes.

For lookups, I give the node its own index: a small open-addressing table of 32-bit folded hashes and value positions, stored as place plus one so zero marks a free slot. A map from folded name to index would be the obvious alternative. But it would need the folded string as its key, and it would fight with names keeping their first spelling. One flat block of slots is cheaper, and the hash is already defined. The table stays at most half full. When it gets too full it is rebuilt at a capacity of at least 16 and at least four times the value count. Values appended since the last search are indexed lazily at the next `findValue`, so the parser can call `findValue` for each line and drop `seen` entirely. Replacing a duplicate in place keeps `old->name`, so its hash stays valid.

The risky edge is anything that shrinks or reorders `values` behind the index's back. If `indexed_` ended up above `values.size()`, stale places would be dereferenced. So removal goes through a node method that erases the entry and clears the index. `DeleteValue` has to call it instead of `std::erase_if` directly. Any other code that edits `values` by hand still needs a look. The const `findValue` overload is also worth a check to make sure it agrees with the indexed one. Since `findValue` now does work, the registry's write path should reuse what `read` already found, unless the store was reread in between.

For formatting, I append straight into the output string. Integers get a small decimal writer into a 21-byte buffer. Negatives are written as a minus sign plus the two's-complement magnitude, computed in unsigned arithmetic. The 64-bit minimum is the case to check: `0 - u` gives 9223372036854775808, which fits the buffer with its sign. Binary goes nibble by nibble from a lowercase table, matching `toHex`.

`EscapedText` first scans the text for `;`/`=` (which force quotes), control characters below 0x20, `"` and `\`. A plain text is shared as is and the escape loop runs over an empty string. The quoting logic after the loop still sees the right `needsQuotes`. `UnescapedName` returns the view as a string when it holds no `%`, and otherwise reserves the input size up front.

A test should build a key of about a hundred values with non-ASCII names and delete every seventh by its uppercase spelling. It should then write one deleted name again and read everything back in lowercase. Deleted values must be absent and the others unchanged. The rewritten value must carry its new number and come last in `GetValueNames`, with a count of 86. The fuzzer's round trip, where formatting a parsed file twice gives the same text, should catch any formatting drift.